When a data file is damaged, the area text or bank name on one line of the printed question list can run to megabytes. The printer then takes seconds to lay that line out. The report should print these texts the way a window would show them, trimmed to a length that fits on a page.

Right now printListLine converts the slot's area text and bank with fromAnsi and hands the whole string to printAt. Both texts come straight from the data, so a damaged file can put a huge string into state.slotAreaText or state.slotBank. The printer then lays out all of it, even though nothing past about the first thousand characters could fit on the page. I'll route these two fields through displayedText, which windows probably already use to trim long data texts. That keeps the printed report matching what the screen shows, so I don't need a separate print-only cutoff. The outcome text still goes through fromAnsi, and the numbers are formatted by printedNumber. I'll leave both alone, since they don't take free-form data text.

I still need to confirm that displayedText does the ANSI conversion as well as the trimming. A test should record a printed list line, using the recording printer, for a slot whose area text is enormous. It should check that the text printed at x 1200 is the trimmed display form and that a short bank name prints unchanged.